Zooming works in fixed additive steps tuned for the old survey framing. Once a view is fitted to a survey, a key press changes the picture by an amount that depends on the survey's size rather than by a steady proportion. Zoom should scale the picture evenly and stay within sensible bounds, never letting the frame's scale vanish, flip sign or grow without limit. Users also want one keypress to get a plan view (looking straight down) or an elevation view.

Today ZoomIn adds 0.01 to ZoomScale, or 0.001 at or below 0.118. ZoomOut subtracts the same steps and stops at 0.02, so the scale less the 0.018 offset stays positive. Those steps only make sense in the survey folders' own framing. In a fitted view the scale depends on the survey's size, so a fixed step can do almost nothing or far too much. For fitted views I want each press to multiply the scale part (ZoomScale minus kZoomOffset) by a constant factor, kZoomKeyFactor of 1.1, and to clamp it between limits taken from ModelSize of the box. If that part is not already positive, it starts from the lower limit. I keep the old stepping when the view is not fitted, so existing framings behave as before. The wheel can then use the same scaling with its own factor instead of looping over key presses, and the mouse-steering test should build its expected state the same way.

Plan and elevation only set TiltAngle: 90 for plan and kNearZero for elevation. Spin, zoom and axis stay as they are, and the spin still turns the map in plan. Each gets P and L key bindings plus menu items. Tests should pin down the clamping at both limits, recovery from a non-positive scale, the unchanged steps in unfitted views, and the tilt values.